Function bodies that are sums of products over variables, the typical equations of a design, are evaluated through the full three-valued step machinery on every call. That is slow when every variable is plainly high or low, which is by far the common case. I want these bodies to compute faster in that case. The result must stay exactly what the top-level operators give. Whenever any variable is unknown, a race, a fraction, 2, a negative zero, disabled or a group, the body must still give the three-valued answer. A randomized test should hold the two paths to agreement.

Right now an expression record holds SUM and PRODUCT steps over loads, plus the literals and terms they take. The evaluator walks these with three-valued semantics and stops at the first deciding operand once the loads are known to be variables. That is correct, but most design equations only ever see 0 and 1. So I want a record that is exactly one sum or product of loads to also carry a boolean form. Each variable gets a bit, up to 64 of them. Each product becomes a pair of care and want masks, and a product that needs a variable both high and low is dropped, since it can never hold.

At evaluation I check every variable's raw bits against 0.0f and 1.0f exactly. That test rejects -0.0, fractions, 2, and the unknown and race encodings. A variable that has members (a group) or is not enabled also goes back to the three-valued steps. This guard is where all the risk sits: any value that is not a clean level has to fall back. If I compared floats instead of bits, a negative zero would read as low and could differ from the three-valued result. Past 64 distinct variables I build no form at all. I prefer this to something like a truth table, because the masks cost nothing to build from the existing literals and terms.

The header needs BoolTerm, the new vector fields and the boolean flag on ExprRecord. make_boolean_form has to be called wherever make_products_and_sums builds the record; the exact call site still needs a look. I also want binary forced inline so the per-operation handlers stay lean.

The test should generate random sums of one to five products with one to four literals each, negated or not, over five variables. It runs each sum both at the top level and as the body of a function. Both results are scaled by 1024 so fractional and unknown encodings show up distinctly, and the test asserts they are equal. The early rounds use only 1 and 0 so that the fast path is definitely exercised. Later rounds mix in 0 - 1, 0 - 2, 2, 1 / 2, - 0, disable and group. A fixed seed keeps the test deterministic, and the final count checks that every message was printed.